On the "Dokumenty" and "Raporty" pages of the main window, the document and report lists don't do anything yet. The "Pokaż dokument" button, double clicks on rows and "Raportuj" should open the document view of the chosen row or produce the documents report of the selected rows. Clicking "Pokaż dokument" with no row focused should give a warning instead of failing silently. Right now users can only reach documents by other routes.

The frame already has ShowDocumentOfRecord and DoDocumentReport, and the periodic report already reads m_lists.documents.SelectedReportRows(). What's missing are overrides for the generated MainFrame handlers for the list activation, the show button and the two "Raportuj" buttons. The lists may be sorted, so I won't treat a list item index as a row index. I'll map through the item data, range-checked against state.rows, in a static RowOfItem that returns -1 for anything out of range. The button acts on the focused item, and FocusedRow warns "Wybierz pozycję na liście" when nothing is focused. For the reports list's activation I'll also use the focused item, to match the button, rather than the event's index. The documents list uses the activated item.

Two small helpers keep the five handlers thin. ShowDocumentOfListRow ignores -1. ReportListRows turns a wxArrayInt into a vector and builds a DocumentsReportList from the state's rows, uniqnum and complete flag. The GUI test should fill "Dokumenty" by activating the register in the tree. It should then check that item data equals the row, that a click with nothing focused gives only the warning, and that both the button and a double click open the view.